Reading a data file line by line takes a descriptor that the caller has already opened. Whatever checks the path gets are done apart from that open. As a result, the reader can follow a symlink, wait forever on a FIFO, or read a file that has a second name elsewhere. Root then copies that content into a data file everyone may read. The reader should open the path itself and refuse anything but a regular file with exactly one name, reporting a distinct errno for each case. It should also let callers tell end of file apart from a failed read.

Today `LineReader` is built from a `FileOps*`, a raw descriptor the caller opened, and a path used only for error messages. `next_block` returns a bool. False means either that the file ended with nothing left, or that a read failed after `fail_at` recorded the errno. A caller can only tell the two apart by looking at the failure afterwards. The caller also owns the descriptor and has to close it on every path.

What goes wrong is that any check on what sits at the data path is separate from the open that gets read. Something swapped in between is read anyway. A FIFO makes a plain `O_RDONLY` open block. A hard link to a file only root may read is a regular file, so a mode check alone passes it.

So I make the reader take the `FileOps*` and the path, with no descriptor, and I give it an `open` step that returns a `StoreStatus`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`:
- A symlink fails at once with `ELOOP`.
- A FIFO does not wait for a writer.
- The descriptor does not leak into children.

It then runs `fstat` on that same descriptor and keeps the result in `info_`. A small helper maps the mode and link count to an errno: `ELOOP` for a link, `EISDIR` for a directory, `EINVAL` for anything else not regular, and `EMLINK` when `st_nlink` is not 1. The helper stays free-standing, so other code could probably share the same rule. The descriptor lives in a holder with `reset` and `get`, so a refused file is closed when the reader goes away. `O_NONBLOCK` does no harm on a regular file. A directory opens fine read-only, and the `fstat` check catches it.

`next_block` now returns `StoreStatus`. A read error returns whatever `fail_at` hands back, so `fail_at` probably has to return the failed status; that needs a look. End of file is `kStoreDone` with an empty block, and the old early `return false` for an empty buffer goes away. Callers such as the rewrite loop must stop on an empty block rather than on false, and must stop constructing the reader with a descriptor. I also add `line_at`, which returns the whole line, including its newline, around an offset within a block. That is probably for reporting where a bad byte sits. It must handle an offset on the first line and a last line without a newline.

Tests should cover each refused kind: missing, symlink, FIFO, directory and hard link. Each should fail with the expected errno, put the data path in the failure, and leave zero open descriptors once the reader is destroyed. The existing block tests should open through the reader and loop until an empty block. An `EIO` read should yield `kStoreFileFailed`, while `EINTR` is retried and ends in `kStoreDone` with an empty block.